Every qmr-cli command that talks to drives (run, monitor, read, write) repeats the same parse-then-read-line-options steps. Each also repeats its own opening of a drive and its own failure reporting. The duplication invites drift between commands. It should be folded together so every command handles line options and reports failures the same way.

Today each command calls CommandParser::parse(arguments, min, max) and returns the code if there is one. It then calls LineOptions::from on the parser and turns any error into usage_error. Run, monitor, read and write all repeat these lines. I'll add an overload of parse that takes a LineOptions pointer. It first delegates to the existing parse and returns that code if set. Otherwise it builds the options from parser_, returns usage_error on failure, or moves the result into *line and returns nullopt. I'm extending the parser rather than adding a free helper because the parser already owns parser_ and the usage-error path. Callers then keep a plain LineOptions value instead of an optional, so every line->addresses becomes line.addresses.

Alongside this, the commands' own opening of a drive and their "адрес N: …: error" printing move into shared helpers (open_drive, failure_of, report_failure), which fixes the format of the message in one place. A test should check two things. Bad line options still give the usage error. Too many positional arguments still give parse's code before any line option is read.